Every editor form (roof, exterior wall, door, ceiling, exterior floor, skylight and likely others) carries its own private copy of the same small helper that turns a UTF-8 caption into a QString. The roof and exterior wall forms also each carry an identical copy of the helper that builds a colour preset button. These copies can drift apart, and a fix made in one form does not reach the others. All forms should share one definition of each helper. Captions, hints and preset buttons must look and behave exactly as they do today.

Each form source opens an anonymous namespace that defines `Text(std::string_view)`, which calls `QString::fromUtf8` with the view's data and an explicit size. The size is passed explicitly on purpose: the text constants in `roof_text`, `door_text`, `ceiling_text` and the rest are string views and do not have to be null-terminated. The roof and exterior wall forms also define `ColourPreset`. It builds a `platform::SpeedButton` whose caption doubles as its tooltip, gives it the preset colour as a style-sheet background, and picks white text when `lightness() < 128` and black text otherwise. So the same code sits in half a dozen translation units.

I will delete the local `Text` helpers and call `platform::Utf8` from `modeller/platform/message_service.h`, since the platform layer is the natural home for a string conversion that forms and message boxes both need. I must check that it keeps the size-based conversion and does not take a `const char*`. Otherwise a view that is a substring of a longer literal would start picking up trailing characters.

`ColourPreset` still has callers in both forms (DarkP, MedP, LightP), so removing the local copies only works if a shared declaration reaches both files. That probably belongs in a common editor header next to `ColourOf` and `ColourPanel`, but I still need to confirm where. If it is defined in a header it has to be inline, or it will break the one-definition rule. The exterior floor form keeps its anonymous namespace for the `Items` template, which should now call `platform::Utf8`. The skylight form keeps its namespace alias and `SizeItems`. After the change I need to grep for any remaining `Text(` calls in editor sources. Some lines get longer under the new name, so the formatter may need to rewrap them.

A unit test should pin down three things. First, `platform::Utf8` on a non-ASCII caption and on a string view taken from the middle of a longer string returns exactly the view's characters. An empty view should give an empty string. Second, `ColourPreset` should give white text for a colour with lightness 127 and black for 128. Third, the button's caption and tooltip should both match the argument passed in.